When the player database fails to store, for example as the casino window closes, the error box opens in the middle of the screen on top of the cards, and the player is not told whose cash was lost. The box should open clear of the cards of the card window in front, and a failed store on close should name the player whose cash is lost.

Today JacksScrn::showMessage builds the union of the four border geometries, maps it to global coordinates, and passes it to WindowKit::showPlainMessage so the box opens below the table. Messages that come through Notifier go to showPlainMessage with no parent and no area, so they open in the middle of the screen, over whatever hand is shown. Notifier's code has no window to ask. I want a small interface that any card window can implement to report its card area, and a lookup that prefers the active window and otherwise takes the first visible top-level window that implements it. I'll move the border-union calculation into JacksScrn::cardArea so showMessage and the lookup share it, and JacksScrn will inherit the interface. An interface is better than hard-coding JacksScrn in WindowKit, because other games can implement it too.

Edge cases: when no card window is visible, the box should still be a plain one in the middle of the screen. If a parent is deleted while its modal box waits, a stack QMessageBox would be destroyed twice, so showPlainMessage needs a heap box watched by a QPointer. Event_Close should check the result of store() and raise unstoredNotice through Notifier only when that notice is not empty. A test should check that cardArea equals the mapped border union, and that the lookup returns null when no card window is open.